The endpoint certificate tests have grown long and repetitive. Single facts are spread over many separate assertions. A failure then reports one piece at a time instead of the whole picture. The same facts are also checked in more than one test, for example that the CA stays the same and that files are kept after a second run. I want the tests shorter, with each behaviour pinned down once and each failure message showing everything that went wrong together. The coverage must stay the same: private modes, loopback-only trust, remaking a damaged server certificate under the same CA, and naming a CA whose key is missing.

The first test currently does several jobs. It checks the exact path of `authorityFile` and the folder mode, then loops over the two key files with a separate permission assertion for each. It runs `clientVerdict` against three loopback hosts and two foreign ones, each with its own EXPECT. Finally it calls `certificates()` again and compares ca.crt and server.crt byte for byte. The damage test checks almost the same "kept afterwards" property once per damage. The keyless-CA test is its own fixture run that only rebuilds state the damage test already has. The helper declares two `StoreHandle` aliases for a single use, and it returns two separate verdicts for "unreadable" and "not the server's key". No test distinguishes those two verdicts; they only need to be non-empty.

I'll make each fact one comparison over everything it covers. The three permissions (folder `owner_all`, server key and ca.key read/write for the owner) go into one vector compared with the expected vector. If anything is off, gtest prints all three together. The five hosts become one vector of booleans, trusted or not, compared with `{true, true, true, false, false}`. The second-run comparison leaves the first test. The damage loop already proves that a repeated `certificates()` keeps both ca.crt and server.crt, and it proves it after every damage rather than once. The test name then says what is left: made with private keys, trusted for loopback only. The exact `authorityFile` path check goes too. The helper still reads the CA through `made.authorityFile`, and the loopback verdicts depend on it being the real CA. A file mode check elsewhere in the file system tests is being trimmed on the grounds that these tests cover the 0600 key mode, so the permission assertion here has to stay.

In the damage loop I'll pair ca.crt and server.crt into one comparison against the original authority and the remade certificate after the extra run. That replaces two separate EXPECTs, one of them earlier in the loop. The foreign files come from a second scratch directory. I only need the ScratchDirectory read/write helpers with the relative path: a small lambda copies a named file across, and `fs::copy_file` and the kept `foreign` result go away. The "signed by another CA" damage copies both server.crt and server.key. "another key" copies only the key, which is what makes `X509_check_private_key` fail. That case is the reason the helper must still report a key mismatch as a non-empty verdict.

The keyless-CA case moves to the end of the damage test. By then the folder holds a good CA, so removing ca.key and calling `endpointCertificates` exercises the same thing as before without another fixture run. Instead of ASSERT_FALSE followed by reading `failure().message`, I'll compare `keyless ? "" : message` with the expected text, "<folder>/ca.key: missing or not a PEM private key". An unexpected success then fails with a readable diff and does not abort the test. The ca.crt must still equal the saved authority, which shows the CA was named rather than replaced. The comment above the test gains that clause.

In `clientVerdict` I'll fold the readability and key checks into one condition with one message and write the two unique_ptr types inline. The store/context setup and the purpose check stay as they are.

Nothing outside the test should need to change. The `<vector>` and `<functional>` includes probably already cover the new uses, but that needs a look. Both tests should keep passing unchanged in what they assert. The rewrite only regroups assertions, and none of them gets weaker.